The instrument state's panel mode is a raw small integer, and the engine tests set and compare it as 0, 1 and 12. A reader has to remember that 0 means output entry, 1 means the output switched on and 12 means measurement. Nothing stops a test from writing a value that is not a real mode. The mode should carry its meaning by name everywhere it is set or checked, so that tests read as intended and a mistyped mode fails to compile instead of quietly testing the wrong screen or exchange behaviour.

Today `InstrumentState::Mode` is probably a `uint8_t`. The engine tests assign it 12 before exchanges and then expect no hourglass cursor changes. `LostCase` stores the mode as `uint8_t`, and the parameterised `LostLink` test compares `c.Mode == 12` to decide whether to expect `{true, false}` cursor changes or none. The serial-driver test that unplugs the adapter also sets the mode to 12 before issuing `Measure`. The only key to these numbers is a comment elsewhere, such as "Mode 12, a 4000 ms first wait" in the main window test.

The mode is going to become a `PanelMode` enumeration with `OutputEntry`, `OutputOn` and `Measurement`. After that, every test that writes an integer literal into `Mode` stops compiling, assuming it is a scoped enum. I have to replace each literal with the named value. The mapping is fixed by usage: 12 becomes `Measurement`, 0 becomes `OutputEntry` and 1 becomes `OutputOn`. In this file that means the hourglass test, the stop-while-waiting test, the serial-driver test, the `LostCase` field type, the `c.Mode == 12` comparison and both `LostLink` cases.

The compiler could be made to accept integers with `static_cast<PanelMode>(12)` or an unscoped enum, but that would defeat the purpose. A scoped enum makes the compiler catch a stray numeric mode anywhere in the tests. The `LostCase` struct should hold the `PanelMode` type itself rather than an integer that gets converted later, so the designated initialisers read `.Mode = PanelMode::Measurement`. With the longer names, the `INSTANTIATE_TEST_SUITE_P` call needs reflowing.

Several other test files need the same treatment. The renderer tests have a `GuardCase` mode field and several `Mode = 1` and `Mode = 12` settings. The output-entry tests include a `FrequencyField` row table, and its diagnostic streams the mode. A scoped enum will not stream as a number by itself, so that output needs `static_cast<int>`. The main window fixture has `ASSERT_EQ(State().Mode, 12)` and a `PredelOnCase` whose `ExpectedMode` field needs the enum type. The comment "Mode 1 leaves the mode keys alone" should say "output on" instead. `ASSERT_EQ` on an enum class works without printing support, though gtest will show bytes on failure. That is acceptable.

Behaviour must not change, so the existing expectations stay the pin. Measurement shows no hourglass, other modes show true then false, and a lost link on either send or receive stops everything and reports once. The cadence test still reaches measurement via `SB_Meas`. If every test passes unchanged apart from the spelling, the mapping from 0, 1 and 12 to the names is correct.